The driver's local USB/IP server always listens on one fixed abstract socket name. Any local user can bind that name first. When that happens the driver fails to start with "bind unix domain socket server, error 98 (Address already in use)", and no device can be used. For the same reason, two drivers in one network namespace cannot run at once. Each driver should listen on a name of its own that nobody can guess or take in advance. Start should succeed even if the old name is occupied, and a stale "usbip_local" file should still be cleaned up.

Today the server side builds its address from "usbip_local", overwrites the first byte with NUL, and binds "\0sbip_local" (11 bytes) with a fixed address length. The transmit thread's connect uses the same constant. The tests mirror that constant too. Their connect helper hard-codes the name, and one test binds a squatter on it and expects start() to fail with error 98. That test describes exactly the behaviour I want to get rid of. An abstract name that is known beforehand can be bound by any process in the namespace, and then the driver cannot come up.

The fix is a fresh name for every driver. It is "\0ktclient-usbip-" followed by 32 hex digits from 16 bytes of getrandom, so it cannot be predicted. I considered the simpler option the existing code suggests: keep the fixed name and append a counter or the pid. That would let two drivers coexist, but anyone could still work out the next name and take it first. So the name has to carry real randomness. getrandom can return short reads or EINTR, so I loop until all the bytes are filled and report any other errno as a start failure. listenLocalUsbipServer now returns the chosen name through an out parameter. connectPatiently takes the name and derives the address length from its size instead of from a constant. The driver stores the name in localServerName_, which start() sets before the acceptor and transmit threads exist, so those threads read it without locking. A localServerName() accessor exposes it, empty before start(). The stale "usbip_local" file in the working directory is still removed, keeping the same file name as before.

In the tests, I replace the hard-coded address with a small helper that builds a sockaddr_un from any abstract name and reports its length. It copies at most sizeof sun_path bytes. connectToLocalServer then takes the name as a parameter. The stop test and the own-process test connect to driver->localServerName() instead of the constant.

The forked-child test needs care. The child may only make async-signal-safe calls, so I build the address and length in the parent before fork(). That way the child calls socket and connect and does no string work.

The tests should pin down the following:
- The started driver's name begins with NUL and is longer than one byte.
- A connection to that name succeeds, while a connection to the old fixed name fails.
- If a squatter binds and listens on the old name, start still succeeds, and an attach followed by a submit reaches the server with address 0x20.
- Two drivers on the same platform get different names, the second at least 1 + 32 bytes long, and both accept connections. The second driver must be stopped explicitly.
- The unknown-kernel-version failure becomes a test of its own, now that the name-taken half no longer applies.

Other code depends on the old behaviour and needs updating. The application-level tests that squat the name probably relied on start failing. They now bind and listen on the old name only to show that it no longer matters, so start failures there have to come from elsewhere, probably an unreadable kernel version. The header comment describing the bridge should stop naming "\0sbip_local". I should also check whether any remaining code still assumes a fixed address length.